Several pictures in one directory can want the same page and inline image, for example a.jpg, a.jpeg and a.JPE. A picture named index, or named like a match page, would also overwrite that page. The site tree should show what a run would really publish, leave the clashing pictures out, and report why.

Right now the TRootConfigItem constructor reads the run settings only to take their Names for the tree context. It then builds the directory tree from SiteFileListValue as it is. The site run will settle picture names before it generates anything, and pictures that lose a clash are marked left out. IsSitePicture then skips them. The config tree has no such step, so it would still list pictures the run is not going to put on the site.

I'll keep the whole TRunSettings instead of just its Names, and call SettlePictureNames on the file list with settings.Names and settings.MatchPageNames() before the root directory item is built. Each returned message goes to Problems, the same sink already passed to ReadRunSettings. Doing it here, and not filtering inside the tree items, keeps the tree and the run in agreement on one rule. A test should check that a clashing picture does not appear in the tree and that its message is reported.